The resource layer describes only the main, delay and About dialogs, so the options dialog and the "add to local dictionary" confirmation cannot be built or shown. Both templates are wanted: options with its checkboxes, the banner source list, font size, hotkey settings and online login with a password field, plus a confirmation showing original and translated text, so users can reach these settings and confirmations.

Right now the header exposes template ids for the main dialog, About dialog, main icon, disabled icon, delay dialog and tray menu, accessors for MainDialog, DelayDialog and AboutDialog, and one list accessor, PunctuationPatterns. The control kind enumeration has plain, read-only, multi-line and rich edits, but no kind that hides typed characters. So I can't describe the options dialog's password field, and there is no id or accessor for either new template. I'll add template ids 133 and 136, a PasswordEdit kind, OptionsDialog and ConfirmationDialog accessors, and BannerSourceNames for the entries of drop-down 1054.

I'm following the existing pattern. The banner list goes out as a span of C strings, like PunctuationPatterns, so callers don't need another container type. Both new dialogs go through the same Dialog/Control tables, so FindControl works on them unchanged. The definitions file holds the control tables, the four banner names and the Dialog objects. Anything that maps a Kind to a widget probably needs a case for PasswordEdit, and switches over Kind need a look. Control ids 1050 repeat across the two dialogs, which is fine because lookups are per dialog. Tests should check that each accessor returns the right template id and title, that FindControl(OptionsDialog(), 1072) reports PasswordEdit, and that BannerSourceNames returns its four entries in order.